Saving the page as a PNG bitmap should produce exactly the same pixels as saving it as a BMP. Large pages are costly to render and encode in one piece, so PNG output should be drawn and written in bands, with no visible change in the result.

The bitmap save path, reached through mnuSaveAsBitmapClick, picks a format from the chosen filter. The existing test only checks that a BMP comes out the size of pageWidget(). For PNG I want to render the page in horizontal bands and stream each band to the encoder, so a large page never needs one full-size image in memory. Banding can go wrong in quiet ways. There can be off-by-one rows at band edges, content clipped at a band boundary, or a background left unfilled in a band. A size check would miss all of these.

So the test saves the same page twice. First it saves the BMP as it does now. Then, through the save dialog stub, it saves a PNG with the "PNG File (*.PNG)" filter. It reads the PNG back, asserts the result is not null, and compares both images after converting them to Format_RGB32. The conversion keeps differences in alpha or pixel format from causing false failures. The check stays pixel-exact. The PNG save has to happen before the failing "missing/" path case, so the single expected information dialog stays the only one.